A long recording take currently stops taking notes once it fills the room reserved for it at the start, so a long or dense performance quietly loses everything played after that point. Worse, releases can still be captured after new notes stop being taken, so the clip can hold note-offs whose note-ons were never stored. I want a take to keep every note for any realistic length of playing, with still no allocation on the audio thread. If a take ever truly runs out of room, it should leave notes out whole, never a release without its note.

Right now feedRecorder caps the capture at r.captured.capacity(). Note-ons are refused once the size reaches the capacity minus closingReserve, while note-offs may run on into that reserve. This only protects notes that were already open. Once note-ons start being refused, a later note-on's release still fits in the reserve and gets stored, so the clip gains a note-off with no matching note-on. Apart from that, the fixed capacity is simply too small for long takes, and the message thread is never asked for more.

The audio thread must not allocate, so the extra storage has to come from the message thread. Once the capture is half full, I publish a wanted size in an atomic. It is twice the current capacity, capped at RecordingState::maxTakeEvents. serviceTakeStorage, which runs from serviceClipStorage on the timer, reserves a fresh TakeStorage of that size outside the lock, swaps it into recording.spare under engineMutex, and frees whatever it replaced outside the lock. When feedRecorder finds the capture at its limit, it calls growIntoSpare. That copies the captured events, the loop take and the open notes into the spare's already-reserved vectors and swaps them in, so nothing is allocated.

I considered simply reserving a huge buffer up front. That would waste memory on every take and still leave a hard edge. Asking at half full gives the timer plenty of time to answer before the capture fills. The loop take, open notes and loop scratch have to move together with the capture, because they are sized with it.

For the case where growth still fails, either because the cap is reached or the message thread is stalled, I keep a per-channel, per-note count of refused note-ons. I clear it in startRecording. A note-off that matches a refused note-on consumes one count and is skipped before the room check. The counter is a uint16_t and stops increasing at its maximum.

The tests should cover these cases:
- A 2500-note take, with the storage service running, keeps every note, stores 5000 events and makes zero audio-thread allocations.
- A loop take likewise keeps every note, and every release in it closes an earlier note.
- With the service stalled, the take keeps only some of the notes, and every release in it closes an earlier note on the same channel and pitch.